The Effect built-ins still reach the character list and the ground through the replaceable event-call table. These are the speech text and active check in TelopVoice, and the stage map and cell lookup in AddCharEffect and PathAdd. Their tests can only pass fake answers into those hooks and record log lines, so nothing checks what really happens. I want these built-ins to call the real character-list, stage and map-grid code. The tests should then check the real results: the text a character's face ends up speaking, and the ground height a blood pool lands on.

Right now TelopVoiceStart checks Event_Calls().chara_list_is_active before it gives a speaker the spoken text. SetSpeech then hands that text to Event_Calls().chara_list_set_speech. AddCharEffect, for kind 22, asks calls.stage_map_id for the stage's grid and calls.map_grid_attr_at for the cell under the point. If that cell is in range, it lifts the pool to the cell's height plus kGroundLift. PathAdd also gets its grid from stage_map_id. In the tests these hooks are lambdas. UiCallLog has a `cell` and a `chara_active` field to steer them, and the fake-charas setup makes stage_map_id return the stage itself. The tests only show that a call was made with some argument. They never show that a face got the text or that the ground lookup works.

The fix is to call CharaList_IsActive, CharaList_SetSpeech, Stage_CurrentGrid and MapGrid_AttrAt directly. I could keep the hooks and make the fakes more realistic, but then the hooks would remain the only way in, and the fakes would keep drifting from the real behaviour. The character list and the stage already exist as guest objects in the fake-charas fixture, so the real code has real data to read. Once the built-ins stop using them, AddCharaCalls and AddGroundCalls in the UI call log can go, along with the `cell` and `chara_active` fields. The `c.stage_map_id` lambda in FakeCharasTest::SetUp goes too. The test file and builtins file should drop event_calls.h wherever nothing else needs it. The path built-ins file still includes it for now, so I'll leave that include alone.

The fixture now needs a real ground. In SetUp I'll build a 10 x 10 flat grid with MapAttrBuilder and load it as a GuestGrid in `ground_`. I'll set stage::kFixedGrid to 1 and point stage::kOwnCell at the grid's holder. Setting kFixedGrid is probably what makes Stage_CurrentGrid read the own cell, but I still need to check that. TearDown frees the grid. For speech, a new Speech(id) helper reads the face's kSpeech pointer and collects the UTF-16 units as 8-bit characters. It returns "" when there is no face or no text. That means the TelopVoice tests have to call GiveFace(5).

In the TelopVoice cases I'll clear the speech with CharaList_SetSpeech(chara_list_, 5, 0) before each script. Then I can check both the remaining sound calls and the spoken text. The inactive-speaker case sets the character inactive with CharaList_SetActive instead of flipping a log field, and expects empty speech. When there's no room for the text, SetSpeech can't allocate its block, so the expected speech is "" and the voice still plays.

The ground test keeps its four pool runs. The first uses a raised grid with height 1.5, loaded into kOwnCell, which gives a pool height of 1.53. The second removes the stage from the field, so the pool stays at the bone's height. The third uses a grid holder that holds no grid. That used to be "no record under it" and kept the bone height. With the real lookup it now falls back to the default ground at 0, so the pool lies at 0.03. I'll confirm that this is how MapGrid_AttrAt behaves with an empty holder. The fourth clears kOwnCell so the stage has no map, which gives the bone height again. Afterwards I restore `ground_.holder`, free the temporary holder and the raised grid, and remove the old manual cell allocation.

The tests should pin down a few things. The spoken text only appears on an active speaker when the fourth element is a string. No spurious UI calls happen. The sound-stream arguments stay the same. Of the four pools, the first lands on the raised ground, the third on the default ground at 0, and the second and fourth keep the bone's height.